The database benchmarks each carry their own copy of a function that reads the process's resident memory from /proc/self/statm. The widget benchmark also repeats its own startup sequence. This duplicated benchmark scaffolding should live in one shared place, so that every benchmark measures memory the same way and any fix is made once.

This benchmark defines its own residentBytes(). It opens /proc/self/statm, splits the contents on spaces, and multiplies the second field by sysconf(_SC_PAGESIZE). If the file cannot be opened or has too few fields, it returns 0. The widget-based benchmark has a word-for-word identical copy. Its main() also sets QT_QPA_PLATFORM to offscreen, builds a QApplication and drives the Google Benchmark lifecycle by hand. Two copies can drift apart, so I want a single bench helper header to provide residentBytes in a qx::bench namespace.

Here I pull the helper in with a using-declaration, so the existing call sites keep the unqualified name and the Rows constant stays as it is. The <unistd.h> include moves with the implementation. The shared version has to keep the same semantics, including returning 0 on failure, so the readings stay comparable. The widget benchmark switches to a shared runWithWidgets entry point. This file's own main probably needs a look for a non-widget equivalent. Both benchmarks must still build and report memory.